Opening a folder, or a file whose read fails partway, does not reliably produce a clear error. It can come back as an empty document or as an unrelated stream exception, and the operating system's reason can be lost from the message. Saving over a file its owner has made read-only quietly replaces it, which ignores the owner's intent. Assigning one line list to another can also leave the revision number unchanged even though the content differs, so anything that caches by revision can show stale lines. Moved-from lists should be left empty.

Today `Load` opens the file with an `std::ifstream`, copies it through `istreambuf_iterator`s and checks only `in.bad()` before reading `errno`. That has two weaknesses. A stream can report a folder or a failed read as an empty file, or as its own exception, instead of as a failure. And by the time the code looks at `errno`, the stream machinery may have overwritten it, so the `openFailure` message can name the wrong cause. I'll switch to a plain `open` with `O_RDONLY | O_CLOEXEC` and a `read` loop into a 64 KiB stack buffer. The loop retries on `EINTR`, saves `errno` before `close` on a real error, and stops at zero. Reading a folder then fails in `read`, and the real error reaches `FileError`. Cutting the text at the first NUL and everything after stays as it is. `<fstream>` and `<iterator>` are no longer needed here.

`Save` writes a temporary file in the same folder and renames it over the target. A rename depends on the folder's permissions, not the file's, so a read-only file gets replaced without complaint. Before creating the temporary, I'll call `faccessat` with `W_OK` and `AT_EACCESS`, so the check uses the effective identity. If the file exists and is not writable, I throw `createFailure` with that `errno`. `ENOENT` must still pass so that new files can be created. Root passes this check anyway, which matches what a direct write would do.

The third issue is assignment. The implicit copy and move assignments copy `m_revision`, so an assigned list can end up with a revision number a reader has already cached for different text. I'll write the assignments to go through a private `adopt`, which takes the text and starts and sets the revision to one past the larger of the two lists' revisions. That needs `<algorithm>` for `std::max`. The move constructor keeps the source's revision, because the new object has no history of its own. After a move, both the constructor and the move assignment call `other.SetText({})`, which probably reindexes the source and moves its revision on. Declaring a move constructor removes the implicit copy constructor, so the header has to default the copy constructor explicitly and declare `adopt`.

Tests should check these cases:
- Loading a folder, or an unreadable file, throws `FileError` whose message carries the full path.
- Saving over a read-only file throws and leaves both the file and the folder listing unchanged.
- Saving to a missing name still works.
- After assignment, the revision is greater than both earlier revisions.
- A moved-from list is empty.

The permission cases have to run as an unprivileged user in a forked child, because root bypasses them.